The shared test helpers are scattered and duplicated. Tests that need short network and adb bounds pull them from a separate header. File read and write helpers are defined again in more than one place. A timer-lookup helper for the poll loop lingers although nothing should depend on it anymore. I want one shared test kit that supplies short install bounds. Each file helper should have a single home, and dead helpers should go. That keeps tests compiling cleanly and stops stalled servers or adb from holding a test up for long.

Right now the kit defines its own fileBytes and writeFile. The version-file test keeps a private writeFile too. The kit already includes cardlayout.h, and the version-file test is moving to include that header instead of its private copy. So the file helpers probably belong there. Keeping inline copies in both places would at best be redundant and at worst clash once both headers reach the same translation unit. I will drop them from the kit, but I still need to check that cardlayout.h really provides both names with the same signatures. pollTimer searches the window's children for an active, repeating 1000 ms QTimer. With it gone, the QTimer include can go as well. Any test still calling it has to be found and changed.

The short-bounds helper currently lives in its own header, and the window test includes it. I would rather have it in the kit next to the camera and firmware helpers, so every test gets it from one include. That means the kit must pull in update/installlimits.h for InstallLimits and AdbPushTimeLimit. The helper takes an idle timeout, defaulting to 1500 ms, and a push limit, defaulting to a value-initialised one. It copies them into limits.download.idleTimeoutMs and limits.push and leaves everything else at InstallLimits' defaults.

After this, the standalone header should have no includers, and the window test must not include it anymore. I will build every test target to confirm no file still references pollTimer or the old header. I will also check that the file helpers resolve without ambiguity and that the default bounds stay short enough for stall cases to finish quickly.